Input-script key names are ambiguous for digits. A bare number such as "1" is taken as the top-row "1" key (scan code 2), not as raw scan code 1 (Esc), while other numbers like "200" are raw codes. Number keys should be written "digit1" … "digit0", and bare numbers should always mean scan codes.

Today KeyNames builds its map from four letter rows. The first row is "1234567890", starting at 2, so the names "1" through "0" map to scan codes 2 through 11. KeyCodeFromName also accepts plain numbers as raw scan codes ("200" gives 200), but the named entries probably win for single digits. That means "1" gives 2 instead of 1, and low raw codes can't be written as numbers at all. I keep the numeric rule and rename the digit keys. Each character of "1234567890" becomes "digit" plus that character, mapped to 2 plus its index, so "digit0" is 11. The remaining rows keep their starts of 16, 30 and 44, and the loop now runs over three rows.

Bare "1" should then fall through to numeric parsing and give 1 (Esc). "0" probably becomes scan code 0, which needs a look. Any existing scripts or docs that use "1"–"0" for number keys need checking and updating. The test should pin down "digit1" → 2, "digit0" → 11 and "1" → 1, and "q", "a" and "z" should still map to 16, 30 and 44.